Loading a whole file into memory is slow on large inputs because the contents are pulled in one character at a time. It should be read in one go, and the function should report failure when fewer bytes arrive than the file holds, not only on a stream error.

Today readWholeFile opens the file in binary mode and fills the output string through a pair of istreambuf_iterator objects. That grows the string as it goes and walks the stream buffer byte by byte, which is costly for big files. Its success check is only !in.bad(), so a read that stops early without a hard error still counts as success. I'd rather learn the size up front: open with std::ios::ate, take tellg, size the string once, seek back to 0 and do a single read. I keep the existing std::string out parameter and bool return so callers don't change.

Edge cases: if tellg yields a negative value I return false instead of guessing. That probably means sources with no seekable size, such as pipes, now fail where the iterator version might have read them, so I need to check whether any caller relies on that. An empty file gives size 0 and a zero-byte read, and gcount is 0, so it should still succeed with an empty string. Success now means gcount equals the size. A test should pin down an empty file, a binary file containing zero bytes and CR/LF pairs that must round-trip exactly, a larger file, and a missing path, which must return false.